Keyed blits are slow. Every time a sprite cell or a rendered text is drawn with its colour key, each pixel of the source rectangle is tested against the key, even though the same rectangles are drawn again and again and their pixels rarely change. Drawing sheets of animated sprites and text each frame should cost close to a plain copy of the visible pixels. The drawn result must stay exactly the same, including after a surface's pixels are modified.

A surface keeps 16-bit pixels in `pixels_`, with `key_` and `hasKey_` for the colour key. Keyed copies go through the blit functions, and today they probably compare every source pixel to the key on every call, so large, mostly transparent cells pay for pixels that are never written. I will cache, for each rectangle copied out of a surface with a given key, the runs of non-key pixels row by row, relative to the rectangle. The cache is `spans_`, a mutable unordered map keyed by a 64-bit value that probably packs the rectangle, built lazily on first use by `SpansFor` and consumed by `BlitSpans`, which clips against the destination and source rectangles. I cache per rectangle and not per whole surface because sheets are drawn cell by cell, and a cell's runs must not spill into the neighbouring cell. Rows with many short runs would be slower as runs than as a plain masked loop, so such rows are marked `kDenseRow` and copied pixel by pixel with the key test.

Invalidation is the risk. The non-const `Pixels()` now clears `spansValid_`, because any write through that pointer can change which pixels are key. Callers must fetch the pointer again after a keyed copy rather than keep an old one, and `SetPixel`, fills, blits into the surface, and resizes also need to clear the flag; I still need to check them. The stored key guards against a changed `key_`. Tests should compare cached keyed blits against the per-pixel result on partial source clips, with the destination clipped at the edges, with a mirrored source, on dense rows, and after pixels are changed through `Pixels()` or `SetPixel`.